The test fixtures cover only the software, film and song tables. They do not cover the railway station codes, the hotel site's city path names or the local-life site's city short names. Tests that depend on those lookups therefore have no data to load. Add small, known sample tables for these three so the tests can check them.

The test header currently holds fixture data for kSoftware, kFilms and kSongs. A global test environment writes each of them into the data directory as an encrypted table before pointing vehost at that directory. There is no sample data for the three city lookups (railway station codes, hotel city paths, local-life city abbreviations), so any test of them would read missing files. I'm adding three name-to-value pair vectors next to the existing ones, kStations, kRegions and kAbbreviations, each with a few cities. Beijing appears in all three, so tests can check the same city across the different lookups. A few cities appear in only one table, which lets a test check that a lookup misses when it should.

The environment needs to write these tables too, each with its own file name and key. The software table already builds "name,value" lines, so I'm moving that into a helper, WritePairs, and reusing it for all four pair tables. Tests should check that each lookup returns the exact code listed here, for example Beijing to BJP, beijing and bj, and that a city missing from a table is handled gracefully.